The "Video Compressor Selection" dialog can be too narrow. Its caption may be cut off, and a long compressor name can run past the edge of the list. It also opens with nothing highlighted, even when the user has already picked a compressor. The dialog should be wide enough for its title and for the longest name, and it should open with the last-chosen compressor highlighted and selected.

Right now `CMainFrame::PickCompressor` builds `CCompressorDlg` from the platform alone. The dialog has no way of knowing which compressor was picked last, and it sizes itself by its layout defaults. `EnumDeviceCategory` fills in a name when a compressor is chosen, but the frame keeps only the filter. I'll store that name in `m_compressorName` and pass it to a new constructor argument, `current`. That argument names the entry to highlight, and nothing is highlighted if it is empty or matches no listed compressor. Matching by name fits better than matching by enumeration position, because the list is sorted by name. Then I'll add a `FitToContents` step that widens the dialog so the bold caption fits, with some margin, and so the list viewport can show the widest item.

The test will add a compressor with a very long name and choose "B Codec". It then toggles compression on and off, so the dialog opens again while compression is off. That confirms the last name is still remembered after compression is switched off. The test checks four things: the dialog is at least the bold title's advance plus 100 wide, the viewport is at least `sizeHintForColumn(0)`, the list's right edge stays inside the dialog, and the current item is both selected and "B Codec".